The peer-name setup in `expect_peer_name` is hard to read. An unbraced `else` hangs off a braced block that ends in a comment, and that comment does not say where the name check happens. Make the branches and comment unambiguous without changing behaviour.

Today `expect_peer_name` takes the address branch when the name looks like an address. It strips surrounding brackets and hands the result to `X509_VERIFY_PARAM_set1_ip_asc`, returning early on success. If OpenSSL cannot read it, control falls through to the shared tail, which sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and calls `SSL_set1_host`. Only the other branch calls `SSL_set_tlsext_host_name`, and that branch is a bare `else` on the line after the closing brace. Next to the comment, it reads as if it might belong to the fallback path. The comment also says the value is "checked as a name" without saying that the tail is where this happens.

I'll brace the `else` and point the comment at the check below. Control flow stays the same: a successful address parse returns early, an unreadable address skips the server-name call and still reaches `SSL_set1_host`, and ordinary names get both calls. Because behaviour doesn't change, a test only needs to show that a plain host name still sets the server name and a verified host. It should also show that an unparseable bracketed address gets the host check but no server name.